Opening or closing one large database stalls every call on every other open database, because the registry's table lock is held while an engine is rebuilt or shut down. The per-thread scratch buffers used by the record calls also only ever grow, so one unusually large record leaves that memory held by an idle thread indefinitely. I want open and close to stop blocking calls on other databases, idle threads to stop holding oversized buffers, and every record call to keep returning the same results as today.

Today each JNI entry point repeats the same frame. It looks the id up in the registry, returns its own failure value when no engine is open, takes the engine's lock with a LockGuard and calls the engine. The hot calls borrow a thread_local FieldValues through threadValues(). Two of them, getRecord by key and getPos, each keep their own thread_local std::string for the key bytes. None of these buffers ever shrinks. On the registry side, closeEntry takes a database's lock while the registry lock is held, and open rebuilds the engine under the registry lock. So a slow open or close on one database holds up lookups for all the others.

The registry is being reworked so the registry lock only guards the tables. Engines are taken out or put in under it and shut down or rebuilt outside it. Since every lookup-then-lock sequence belongs to the registry, I'm adding a withOpen(id, failure, fn) template to it and rewriting each entry point as one call to it. That gives the lock discipline a single home instead of eight copies, and it lets me drop the LockGuard using-declaration here. I considered keeping lookup plus a local guard in each function, but that just repeats the pattern the header now documents as the frame of every record operation.

For the buffers, I'm joining the values and the key into one per-thread pair held by a small scoped borrower. Its destructor calls releaseIfLarge on the FieldValues and mero::releaseIfLarge on the string, so each call gives back oversized storage on its way out. Typical-sized buffers are kept, and the no-allocation hot path is preserved. The borrower lives inside the guarded lambda, so it is destroyed after newStringArray has copied the values into Java strings, and also during unwinding if something throws. I'm making it non-copyable so no two borrowers alias the same thread storage by accident. The key string now lives with the values in this one pair rather than in separate per-function statics.

Some checks leave this layer. The early position < 0 rejections in getRecord and updateRecord go, and so does the copied.size() != fieldCount() comparison in write and updateRecord. write used to answer wrongFieldCount for a mismatch before locking. Now it relies on db.write to return that status itself, and on getRecord and updateRecord in the engine to reject negative positions. I still need to check that the engine does all of this before relying on it. If it doesn't, those checks belong inside the lambdas. find now returns newIntArray of an empty vector when the id is unknown, where it used to return empty(). Both are probably an empty int array, but I should confirm that.

Results otherwise stay as before. numRecs answers 0, getPos answers -1, getRecord answers null, and the boolean calls answer false when the id has no open engine. Failing copyString or copyStringArray still returns before any lookup. In write, a failed copy still maps to wrongFieldCount. Since open now leaves the id without an engine while it rebuilds, calls made during that window get these failure values rather than waiting.

Tests should cover these cases. Unknown and closed ids return each method's failure value. A negative position returns null or false. A write with the wrong field count returns wrongFieldCount. A long-running open or close on one database does not block numRecs or getRecord on another. For the buffers, a unit test on releaseIfLarge should check that capacity drops after a large record and stays put after a small one.